The desktop app starts up without any CAN connection. The card chosen in the settings is never opened, so lane and board messages cannot reach the bus. At startup the app should apply the stored CAN settings and open the configured card, and it should release the CAN connection cleanly on exit.

Today main builds the shell starter and the Qt sound output, registers each one globally, and runs the window. Nothing registers a CAN adapter, so the CAN card code has no backend to open, and the CAN settings in Einst are never turned into the working CanEinstellungen. I will create a QtCanAdapter on main's stack and register it with setCanAdapter, as is already done for sound. After that I call CanEinstellungenUebernehmen and then CanKarteOeffnen. The order matters because opening reads the bit timing, port and card type that the first call derives. I open the card before the window is built, so the bus state is settled before the UI starts.

On exit I unregister the adapter with setCanAdapter(nullptr) after app.exec returns, next to the other teardown calls, so nothing holds a dangling pointer to the stack object. The card-type cases are best pinned down against a fake adapter: "keine Karte" keeps the bus inactive, and a failed open leaves CanAktiv at zero with the matching status text. Whether the adapter closes the port when it is destroyed still needs a look.